The envelope-internal layer carries a strict UTF-8 decoding helper that only wraps the shared strict UTF-8 decoder and turns failure into an envelope error. That duplicates logic. The envelope tests should exercise the shared strict decoder itself, so the behaviour is pinned where it actually lives.

Right now the strictUtf8 test calls decodeStrictUtf8 from the envelope-internal namespace. It checks ok(), then either the decoded value or that the error is EnvelopeError::InvalidUtf8. That helper only casts the char pointer and forwards to decodeUtf8Strictly in the Utf8 header, mapping an empty optional to InvalidUtf8. It is being dropped from EnvelopeInternal, and openEnvelope will do that mapping inline. So the test has to move to decodeUtf8Strictly: include the Utf8 header, reinterpret the QByteArray data as unsigned char, and compare has_value() against the expected flag.

Keeping a thin wrapper only for tests would hide the real decoder behind a second name, so I'd rather test the shared function directly. The error-code check can't live here anymore because the optional carries no error. The InvalidUtf8 mapping should still be covered by the envelope half of this test, which pads the same bytes by hand and opens them. That part stays as it is.